Importing a user from a file whose name matches a user already registered here currently replaces that user merely on confirmation. The replacement should require that user's password, or the imported user should be addable under a different chosen name. For this, the dialogs must be able to ask for typed text, hidden when it is a password.

The dialogs layer can tell, warn and offer a one-key choice through `chooseOne`, which wraps the box in `HeldBox` so that a box whose window closes mid-exec answers as Esc would. Nothing asks for free text, and the import flow now needs both a password and a new user name. I'll add `askText(title, question, secret, owner)`. The base `Dialogs` version returns an empty string, meaning cancelled. `MessageBoxDialogs` builds a `QInputDialog` in text mode and sets the echo to `QLineEdit::Password` when the text is secret.

I'm using `QInputDialog` rather than a hand-built dialog because it already gives a labelled line edit and Return/Esc handling. Holding it through `HeldBox` keeps the same guarantee as `chooseOne`. Text comes back only if the dialog was accepted and the box is not gone. Otherwise the result is empty, so a cancel and a vanished window look the same to callers. A test should type into the line edit and check three things: a secret question echoes as a password and returns the text on Return, a plain question echoes normally, and Esc gives an empty string. The scripted test double needs a matching override that records each question.